The grid's OnHasComboBox and OnHasSpinEdit currently share one generic event type whose flag is named just Has. Owners writing a handler cannot tell from the type which question is being asked. Each hook should have its own event type with a descriptively named flag. The header should also make clear why the hint has no separate wide-text event.

Today both OnHasComboBox and OnHasSpinEdit are declared with THasCellButtonEvent, a std::function taking the sender, column, row and a bool named Has. The type alone does not say whether a handler answers the combo-box question or the spin-edit one. I want two aliases, THasComboEvent and THasSpinEditEvent, with flags named HasComboBox and HasSpinEdit. They keep the same signature, so existing lambdas still bind. In the declaring header I replace the shared alias rather than keep it alongside, so the old name probably has to be checked for other users across the project. Alongside this, wide cells stop being encoded: a QString holds any character. So I note by DoGridHint that OnGridHint's QString text already carries everything and needs no wide twin.

The test should assign a spin-edit lambda stored in a THasSpinEditEvent variable and check that it applies to editable cells but not fixed ones. It should also assign a THasComboEvent that always answers false and check that this overrides the editor kind's answer for DoHasComboBox.